When the editor saves markers, a stored time written with a minus sign, such as "-00:05", comes back as "00:05", even if the operator never touched that marker. The file's original text gets silently changed. Markers left where they loaded should keep their stored text exactly. Moved markers should get the new time, and removed markers should leave their text empty.

Today ComputeSaveTexts builds every save text from where the markers sit on the pane: the last marker of each kind, formatted and cut to eight characters. A negative text like "-00:05" loads at 5 s, because there is no negative place on the waveform. Written back from the marker's position, it becomes "00:05", so a plain load-and-save changes a text nobody edited. I could try to keep the sign on the marker itself, but a position cannot carry it, and guessing a sign at format time would be wrong for files that never had one. The cleaner rule is that a marker that has not moved keeps the exact text it was loaded from. So ComputeSaveTexts needs the stored texts as an extra argument. For each kind, I compare the marker's current X with the X that PlanStoredMarkers gives for that stored text. Planning is deterministic, so an untouched marker should match exactly. If they match, the stored text is kept. If not, the text is formatted from the marker as now. If no marker of that kind is left, the text is empty, whatever was stored. The callers in the editor window probably need to keep the texts as read at open time and pass them in. I still need to check each call site.

The test should plan markers from a stored set with two negative texts and one positive. It moves only the introduction to 8 s and expects "-00:05" to survive, the intro to become "00:08", and "00:09" to stay as it was. Then it deletes the audio-start marker and expects an empty text.